Comparing, printing and writing JSON values accept nesting 10000 levels deep. Those walks recurse, so a tree that deep can overflow a normal thread stack. The reader also stops at a different depth than they do. The deepest nesting that comparing, printing and writing accept should fit a 1 MiB thread stack and should match what the reader reads.

Today `VJsonValue::MaxDepth` is 10000, and the comment on `isSameAs` names that number. The comparison, `dump` and the writer all recurse once per nesting level. At ten thousand frames they can run out of a modest thread stack before the depth check ever throws `VException`. The reader's constructor, meanwhile, sets `m_maxDepth` to 1000. So the two limits disagree, and the reader can never produce a tree near the bigger one. I'll lower `MaxDepth` to 1000 rather than turning the walks into iteration, which would mean rewriting comparing, printing and writing. Then I'll have the reader take `m_maxDepth` from `VJsonValue::MaxDepth`, so one constant drives both.

The `isSameAs` comment should say MaxDepth instead of a literal. Tests that hard-code 9999 should derive the numbers from `MaxDepth - 1`. A test should build a tree exactly MaxDepth deep, write it without throwing, and check that one more level throws and leaves the output unchanged. I also want it to run those walks inside a thread with a 1 MiB stack and confirm they finish.